A scene whose water comes from FILL FROM OBJECT loses that water once it is saved and loaded again. The example examples/fill-shape.json fills a ball at frame 1 of an otherwise empty domain. Run directly, its frames fill. Saved and then loaded, every frame is empty, because the loaded object only ever fills from its box. A loaded scene should fill from the picked objects at the same frame and play exactly like the unsaved run. Files saved before this fix, or files with a damaged record of the fill, must still load and simply fill from the box.

Today the fluid object's Save writes the settings chunks, a lists chunk and the container-start chunk, and nothing else. Load only knows those chunks. The frame at which a FILL FROM OBJECT fill happened stays in memory, probably in objectFillFrame, and never reaches the file. After a load, the first run starts from the box alone. For fill-shape.json the box is empty, so the scene loads dry and no frame simulates anything.

The fix is to save that frame with the object. I'll add a new chunk next to CONTAINER_START_CHUNK, as FILL_FRAME_CHUNK 0x1004. It holds two int32 words, a version of 1 and the frame. It is written only when objectFillFrame is 0 or more, since -1 means the run started from the box. A separate chunk is a better fit than packing the frame into the existing settings chunks. Older files then lack the chunk and fall through to box-only filling with no change to the settings format, and the explicit version word leaves room to grow the chunk later.

On load, storing the frame is not enough. The first run after the load has to actually refill from the objects at that frame. So loadFillFrame sets objectFillFrame, sets refillFromObjectsAt to the same frame, and sets rewindReset. The reset that follows the load should then keep the refill, the way a rewind's reset does. I need to confirm that the post-load reset path really honours refillFromObjectsAt together with rewindReset, and does not clear it.

Malformed data must never half-apply, so loadFillFrame changes the object only if everything checks out. The payload has to read successfully and be exactly eight bytes. The version has to equal kFillFrameVersion. The frame cannot be negative. Anything else returns early, and the object stays filling from the box. A negative frame is rejected even though -1 is the "from the box" marker, because Save never writes the chunk for -1.

The test goes in the scene-picks suite and uses examples/fill-shape.json at resolution 32 over frames 0-5. It runs the scene once unsaved and once with --save, then loads the saved file. Frame 0 must have 0 particles, frame 1 must have more than 1000, and the loaded run's frame counts must equal the unsaved run's. I'll decode the saved file and check that the fluid node's object data carries chunk 0x1004 with exactly the words {1, 1}.

Then I'll rewrite that file four ways: with the chunk removed, cut short by one byte, with version 2, and with frame -7. Each one has to load and run frames 0-2 with exit status 3, three empty frames, and the "no frame simulated anything" message. That shows the object fell back to the box fill without being refused. The test keeps its own copy of the chunk id, because the constant lives in the plug-in's anonymous namespace.